The code across the project doesn't follow one consistent layout. Some short functions sit on one line while others spread over several. Some continuation lines are aligned wrongly, and some lines run past the column limit. The clone-session source is one example. I'd like all of it to follow the project's formatting style consistently, with no change to behaviour, so that later changes show only real edits and reviews stay readable.

In this file the offenders are one-line function bodies: sleepMs, wrongRadioCaption and CloneSession::writeBytes each keep their whole body on the signature line. There is also the second parameter line of CloneSession::run, whose MemoryImage& image is indented one column too far to line up under the opening parenthesis. The formatter style the project now uses evidently stops collapsing short functions onto one line and enforces alignment after an open bracket. That explains why the same kinds of edits show up in the other files: single-line helpers like onOff, pick and channelOffset get expanded, long call expressions get wrapped, initializer lists get broken one field per line, and an out-of-order filesystem include gets sorted. So I'll reformat every source file with the formatter in one pass rather than hand-editing this one file.

Nothing semantic may move. The identity check, the frame constants and the transfer logic stay exactly as written, and only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes, which confirms the tree is stable under the style.